The clipboard object keeps a held object and answers edit requests, but choosing which control an edit goes to is unreliable. Cut, copy, paste and delete should reach the focused control of the active window, or the control it names as its edit target. They should go there only if that control really is an edit target and says it can do the operation. Requests posted as notifications should take effect at the next tick, and only after the clipboard is initialised. With no active window, no focus or no suitable target, nothing should happen. Tests should pin all of this down.

Right now the clipboard can hold and replace an object. Its edit handling finds a control through LControl::GetEditTarget. Nothing distinguishes a control that truly handles edits from one that only inherits the default, so a plain control named as target can end up being asked CanEdit. The existing test shows that without an application, Initialize fails and an edit request sent synchronously leaves the clipboard empty. Routing itself has almost no coverage: which window counts, what happens without focus, and how posted requests are timed.

I want a virtual on LControl that says whether a control is an edit target. It should default to false, and the EditField test double overrides it to return true. The clipboard then takes the active window's focused control and follows GetEditTarget from it. It asks CanEdit only if the resolved control reports itself as an edit target, and it calls PerformEdit only after CanEdit succeeds. I could have used a dynamic_cast to a known editing class instead, but that ties the clipboard to concrete types. An explicit query keeps it open to any control. A control that names another as its target hands the whole question over, so the named control is asked and the focused one is not.

For windows, the clipboard should look only at windows whose services report active. When more than one is active, the later-opened one wins. If the window with the focused field is inactive, the field must not be asked at all. It is not enough for CanEdit to end up false; the field's log should stay empty and no object should be stored. With no focused control, or with a focused control that has no edit target, CanEdit is false and PerformEdit returns the same code as the other failure cases, which the tests expect to be 1. A successful cut or paste is expected to return 7. I'll take those values as the contract rather than reading meaning into them.

Notification requests need their own care. The cut, copy, paste and delete request IDs should each map to their EditOperation. When posted, they must do nothing until PerformPeriodicOperations runs. Before Initialize has succeeded, both synchronous and posted requests are ignored. Direct calls to CanEdit and PerformEdit don't depend on Initialize, and the refusing-target test relies on that. In that test, a refusing target is asked CanEdit twice, once by the clipboard's CanEdit and once by the check inside PerformEdit, and is never asked PerformEdit.

Beyond the clipboard itself, LControl needs the new virtual. Any real edit controls elsewhere in the project probably need to override it, or they will stop receiving edits, and I still need to check which ones do. The test fixture needs helpers to post a notification, focus a child, open a second window and toggle active. It is likely some of these already exist and some are new.

The tests should pin down several things. Posted copy is deferred to the tick and copies the focused field's selection, and the other field is untouched. Each request ID reaches the target as the matching operation, with CanEdit before PerformEdit. Cut followed by paste moves text through the held object and clears the source selection. Each no-target case does nothing. A refusing target is never asked to perform. A non-target named target blocks the query, while a field named as target is asked instead. With two windows, the active window's focus is used, and when both are active the later one is used.